Recorded game runs should not be able to pass a replay check unless they are whole and honest. A file cut short can still load, and its replay does not clearly fail. The end line's turn count goes unchecked. A hand-edited frame can carry mouse, cell or button values no real window could report, and a file can hold any number of frames. If the disk fills during a session, a half-written recording can be left behind, and the program still exits with status 0. Each of these should be refused or reported as failure.

Today a recording is a text file: a header line, a seed, per-frame mouse lines and frame markers, and a closing "end" line with frame and turn counts. The parser already rejects some damage, each with its line number: an end line whose frame count is wrong, entries after the end line, unknown entries. But a prefix of a good file is often still a valid file. If it stops before the end line, it probably parses, replays whatever frames it has, and gives no clear verdict. A file cut just before "end " looks complete up to the last frame, so a check that only compares frames could report a match. I want the replay to say plainly that the recording is incomplete because it has no end line, and to give the number of frames played. The replay also has to compare the end line's turn count with the turn it actually reaches. A mismatch should read as a divergence at the end that quotes the recorded turn.

For forged values, I could reject any out-of-range number as a parse error. I would rather clamp the values to what a window can report: mouse and cell coordinates into 0..1023 by 0..767, and buttons masked or clamped to 31. Then a file with absurd integers, such as INT_MIN or 99999, still parses but feeds the game only inputs it could really receive, and real values pass through unchanged. Negative turn counts on the end line are different. No game produces them, so "end 0 -1 0" becomes "bad end line". Frame count needs a hard cap too: past 2000000 frames the parser stops with "line N: more than 2000000 frames", which keeps memory bounded against a file of nothing but dots.

The writing side has its own gap. If a write fails partway through a session, the file on disk ends mid-stream. By the reasoning above it might later replay as a short run. RecordingFinish should report whether every byte reached the disk. When the write was not whole, the file must not remain under its name at all. The write-failure hook in safe_write.h, SafeWriteFailAfter, lets a test simulate the disk filling after 4096 bytes without touching a real disk.

Main then has to use those results. Today it calls RecordingFinish and ProgramFinish and returns 0 regardless. It should return 1 if either fails, and the early path, where the replay fails on the first frame, should return ProgramFinish's status. Otherwise scripts that drive replays cannot tell a failed run from a good one.

Edge cases for cuts: a cut inside a line may be refused by the parser, which is fine. A cut at a line end may parse. A cut exactly before the end line parses every frame. So the test takes the shipped wizard_keys.rec, cuts it at a third and two thirds, at line starts near each quarter of the way to the end line, and just before the end line. Any cut that parses must fail replay, and its message must never contain "matched". The last cut must give exactly "the recording is incomplete (it has no end line): 1301 frames played". Bumping endTurns by one on the full file must produce the end-divergence message.

The other tests cover the rest. The clamping test pins the clamped values and checks that real values pass unchanged. A two-million-and-one-frame file must fail at line 2000003. The recording-file test checks that a clean three-frame recording keeps "end 3" and returns true. With the failure hook armed, a 5000-frame run must return false, leave no cut.rec behind, and disarm the hook afterwards so later tests are unaffected.